The phasor diagram draws every arrow on one common scale, so in a record that holds currents in amperes and voltages in kilovolts the voltage arrows end up as tiny stubs next to the currents and can hardly be read. Each kind of quantity should be scaled on its own, with its largest arrow as long as the largest arrow overall. The legend should show each channel's unit, so it stays clear which arrows share a scale. The legend also must not cut off long names or values. If a rebuild finds no shown channel left, the window should say so and close instead of staying open empty.

Right now CursorChangePos uses one circle from MaxMagnitude over the readings, and each arrow's tip is its magnitude, rms1 or the instantaneous value, along its angle. In the demo record the currents are in A and the voltages in kV, so the voltage arrows are probably orders of magnitude shorter than the current arrows. The existing test helper ExpectArrowsAtCursor encodes exactly that: it expects the tip at m·cos φ, m·sin φ with m taken straight from the reading.

The scale has to depend on what a channel measures, and the only place that tells us is the unit string in the channel info, uu. I'll classify units into current, voltage, or other in the core phasor math, so the diagram and the test can share the same rule. I'll then scale each kind so its largest shown phasor reaches the same length as the largest of all. The alternative is a separate circle per channel, i.e. normalising every arrow to unit length. That would throw away the relative sizes of phases within a kind, and those sizes matter for reading a fault, so per-kind maxima are the right granularity. Only shown items count toward a kind's maximum: the view button is on, a chart is present, a reading exists, and it is not over a gap. Otherwise a hidden or gap channel could skew a kind's scale.

Once scales differ, the legend must say which is which, so the name label gets the unit appended after a comma. The label stays just the id when the unit is blank. The records use Cyrillic units like "А" and "кВ", so classification needs Cyrillic spellings and case variants, and it should trim surrounding blanks. Longer names and a value label with a minimum width sized for something like "-5357.55∠-179.99°" mean the legend can get cut. FitLegend should widen the right-hand splitter pane to the widest row plus the scroll bar, while keeping the chart pane at least 100 wide.

Separately, pressing the update button calls UpdateChart and ignores its result. If every strip has been hidden, the diagram stays open with nothing in it. It should emit a new emptied signal instead, and whoever owns the diagrams then reports the missing channel and drops the window. The wiring on the document side still needs a look, because the message text should match the one used when opening with no shown channel.

Edge cases: a kind whose maximum is zero would divide by zero. I need to check that the scaling guards against it, or that it only multiplies when the kind max is positive. Units like "VA", "Hz" or "Ом" must fall into Other rather than being mistaken for V or A, which means exact matches and no prefix matches.

For tests, ExpectArrowsAtCursor should compute per-kind maxima and the overall largest from PhasorAtCursor. It should expect each tip multiplied by largest over its kind's max, and assert the demo really has two kinds. One new test hides all strips, clicks ImgUpdate, and expects no diagrams left plus the "Не выбрано не одного канала" message. Another resizes the diagram and checks two things: the first current row reads "IA ВЛ-110, А" and the fourth "UA СШ-110, кВ", and every value label is at least as wide as both "5357.5∠0°" and its own text.